Dates, durations and dotted IPv4 addresses are turned into text through printf-style formatting, and some of that happens on every request, such as the HTTP Date header. That costs more than it should. The output must stay exactly the same, including zero-padding.

Right now `HttpDate`, `FormatDottedIPv4`, the `Printed` helper behind `FormatDateTime`, and `FormatDuration` all write into a fixed char buffer with `std::snprintf`. Apart from `HttpDate`'s day and month names, each one only ever prints unsigned integers, sometimes padded with zeros to 2 or 3 digits. Parsing a format string for that is wasted work. I'll add one shared routine to the ASCII helpers header, next to the hex helpers. It appends the decimal digits of a `uint64_t` to a string, padded with leading zeros to a minimum width, which is what "%0*u" does. `std::to_chars` would still need padding handled separately, so one routine that does both is simpler.

The edge cases the routine has to get right are these:
- Zero must still produce "0".
- A width smaller than the digit count must not truncate, so 123 at width 2 stays "123".
- `UINT64_MAX` must fit in the 20-digit scratch buffer.
- Text already in the string must be kept, not overwritten.

`Printed` keeps its `uint16_t` cast. `FormatDuration` builds only the units the value reaches, and the days field stays unpadded. Tests should pin down printf-identical padding, the preserved prefix, and the IPv4 octet order.